Hour dots are worked out in two places that do almost the same thing. One produces every finished hour of counted time, and the other produces only the newest N. Each walks the sessions, carries leftover seconds from one session to the next and emits one dot per completed hour, but the walk is written out twice. If one copy is fixed or changed later, the other can quietly disagree, and the "newest" view would stop matching the tail of the full list. I want a single definition of how dots are made, with both results unchanged.

Today `hourDots` loops over the sessions, skips any that `counts` rejects against `latestCountedStart(now)`, adds `activeSeconds()` to a carry, and appends one dot per full `secondsPerHour` while draining the carry. `newestHourDots` first calls `hourDotCount` to find how many dots exist, works out `skipped` as that count less `newest` (floored at 0), and then runs its own copy of the same carry walk. That copy also tracks `made` so it can drop the first `skipped` dots and append only the `kept` remainder for each session. So the counting and carry rules live in two loops, and the only real difference is the skip.

My plan is to keep the skip-aware loop as the only loop, inside an anonymous-namespace helper that takes `skipped` as a parameter. `hourDots` then becomes the call with a skip of 0, and `newestHourDots` keeps its counting pass and hands the computed skip to the helper. I prefer this over having `newestHourDots` build the full list and trim its front. That would allocate every dot only to throw most away, whereas this keeps the two-pass "count, then keep the tail" approach the existing comment describes. I also replace the per-dot append loop with a single `insert` of `kept` copies at the end. The `reserve(newest)` goes away because the helper no longer knows `newest`. That affects capacity only, not the contents.

Edge cases to keep: when `skipped` is 0, the kept count per session has to equal every hour the carry completes, so `hourDots` output stays the same. I should check that the part of the loop I keep computes `kept` that way. When `newest` is at least the total, the skip floors to 0 and the full list comes back. When `newest` is 0 or negative, the skip reaches or passes the count and the result should be empty. A null `colourOf` still gives colour 0. The public signatures stay the same, so callers should not need changes, though I'll glance at the header.

Tests should pin down several things. `hourDots` should give the same dots as before for sessions whose time spills across hour boundaries. `newestHourDots(n)` should equal the last n elements of `hourDots` for several values of n, including 0, one exactly at the total, and one above it. Uncounted sessions must add nothing to the carry in either function.